Each stored CDDB server entry only holds a host, a path and a numeric code, so there is nowhere to keep one more per-server text value that the lookup setup needs. Server entries should carry that extra text value alongside the others, stored and read back with them. Where it is empty, the options dialog must behave exactly as it does today.

Right now the server record written through settings.WriteServer is built from three values: host, path and an integer code. The options tests seed two servers this way in the fixture, and the host-picking test rewrites server 0 and adds a third before calling Show. I am adding a fourth, text-valued member to that record, stored and loaded with the other three. The settings read/write code probably needs a look so that entries without the new value come back as empty text and older settings files keep working.

In the tests I spell out the empty string in every brace initializer instead of relying on the member being filled in implicitly. That makes clear that these servers deliberately have no extra value, and probably keeps missing-initializer warnings quiet. The existing expectations must stay as they are: each stored host is listed once, the first one is picked, and picking a host still shows its path and code, even with the new value empty. A later test should write a non-empty value and check that it round-trips through the settings.